During a batch walk, the same folders (the video folder and the companion, chapter and attachment folders) are read from disk again and again. Looking up a file regardless of letter case lists its whole folder each time, which is slow on large or remote folders. While a walk runs, each folder should be read only once and its names reused.

Find_File_Any_Case currently takes the name after the last slash and runs a QDirIterator over the folder with Files, Hidden and System. It collects every entry whose name equals the wanted one case-insensitively, then lets pickAnyCase choose among them. Each call therefore costs a full directory read. Run_Batch calls into this kind of lookup repeatedly for the same folders, and Get_Folder_Files has the same cost. Both are moving to the listing that the walk keeps.

I want to first ask Visit_Kept_Listing for the folder with the Files_And_System set, so the kept entries match the filter the iterator uses. I will fall back to QDirIterator only when no listing is kept, which is the case outside a walk. To avoid duplicating the comparison, both paths feed one small lambda. The visitor also passes a folded name that I don't need here, because I compare with Qt's CaseInsensitive to keep the current behaviour. A test should check that a lookup gives the same result whether or not a walk's listing is active, including for hidden and system files.